The sources no longer match the project's code formatter settings, so running the formatter over them rewrites many lines. Continuation lines of boolean expressions are lined up under the first operand, and short calls are wrapped at a narrower width than the configured one. The network loader, the migration sender, the reply judging, the user defaults, the bundle check, the message filter and the request contents view all differ. I want every file in the formatter's expected shape with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now this loader file and several others are wrapped at a narrower width than the formatter uses. The binary-operator continuations in failedBelowHttp and isSameOrigin are aligned under the first operand of the return expression. Calls such as setAttribute with ManualRedirectPolicy and the redirect-target check are broken across lines even though they would fit on one. The ternary building the optional status is spread over three lines with deep alignment, and the two QMetaObject::invokeMethod calls that take a lambda followed by Qt::QueuedConnection are laid out differently from each other.

The cause is not logic. The text simply does not match what the formatter produces under the project's current settings. Those settings probably allow a wider column, around 120 judging by the lines that join. They probably also indent a continuation that starts with an operator by a fixed step from the start of the statement, rather than aligning it under the operand. As long as the files disagree with the tool, anyone who runs it on save gets unrelated noise in their edits.

I could hand-edit just the places a reviewer noticed. That would leave the files still disagreeing with the tool, so I run the formatter over the affected sources and accept its output as it comes. That covers this file, the bundle check, the no-browser message filter, the user defaults, the migration sender, the reply-judging header with its FailureCause enum, and the request contents view. I keep every token the same and change only whitespace and line breaks. The comments in the FailureCause enum move left to match the shorter alignment, and the long judgeReply declaration joins from three lines onto two.

Some of the output looks odd, and I leave it as the tool writes it rather than fight it. The empty-brace initialiser on the stat struct in isRegularOrMissing gets split so that the braces sit on their own lines. It reads worse, but it is the formatter's output, and hand-fixing it would make the next run undo my fix. The lambda passed as a middle argument to invokeMethod makes the tool put all the arguments on a fresh line; that is also accepted. The captured SendResult in the migration sender ends up on its own line under the capture list.

Nothing else needs to change. The formatter's settings themselves may need a look to confirm they are what the project intends, since these files are being brought in line with them rather than the other way round. No identifiers, strings, conditions or call arguments change: the 443 default port in isSameOrigin, the "https" scheme check, maxRedirects, and timeoutText on the transfer's timeoutInterval all stay as they are.

To pin this down, the build should produce the same objects in substance, and the existing tests for reply judging, redirects, timeouts and user defaults should pass untouched. A formatting check that runs the formatter in dry-run mode over these sources should report no differences. That check, wired into whatever runs before merge, is what keeps the files from drifting again.